The editable draw grid accepts the editing option but offers no real in-place editor. The edit-related events (getting the edit text and mask, setting the text back, deciding whether to show the editor, and limiting its length) are only listed by name, with no signature a form can bind a handler against. The goal is working cell editing. F2 or Enter opens an editor filled from the owner's handler. Esc cancels without writing back and reports the cancel. Enter writes the text back. The owner can refuse the editor for a cell.

Right now `Te3_DLDrawGrid::StaticClass` declares a handful of events with explicit signature types through `.Ev`, such as `OnFixedCellClick` and `OnCheckButton`. Everything else goes into one long `PublishEvents` list. That list includes `OnGetEditText`, `OnGetEditMask`, `OnSetEditText`, `OnShowEditor` and `OnGetEditLimit`. Those names are probably published without a typed signature, so a handler set with a type name like `TGetEditEvent` has nothing to match against. That worked while the grid never called them, but the in-place editor I'm building has to call them with real arguments.

My plan is to move the five events into the `.Ev` chain. OnGetEditText and OnGetEditMask both take `TGetEditEvent`, because both hand back a string for a cell. OnSetEditText takes `TSetEditEvent`, OnShowEditor takes `TShowEditorEvent`, and OnGetEditLimit takes `TEditLimitEvent`. `TGetEditEvent` and `TEditLimitEvent` become std::function aliases in the grid header. `TSetEditEvent` and `TShowEditorEvent` need a look. The test builds them from `TEditorClickEvent` and `TSelectCellEvent` function objects, so the registered type names must line up with those signatures. I also take the five names out of `PublishEvents` so each event is declared once. The rest of that list stays as it is: OnCancelEdit, OnEditChange, OnGetPicklist, OnAcceptEditKey and the others. OnCancelEdit in particular is recorded by the test without a typed binding, so it can stay generic.

The rest of the work lives in the grid's implementation. `ShowEditor` should ask OnShowEditor first and stop if the owner refuses. `HideEditor(write)` should call OnSetEditText only when writing. A mouse down hides the editor with a write, and F2 or Enter opens it when `goEditing` is set. The pick-list popup needs its incremental search to reset after the pause and cap at the maximum length, and it should open above the editor when there is no room below. A test should pin down several things: the editor text comes from OnGetEditText; Esc logs only the cancel and no set; Enter logs the typed text; a refusing OnShowEditor leaves no editor showing.